When plugin-host runs the contract tests against a plugin, nothing appears at the terminal until the whole run ends. A long lifecycle run with many cycles can take minutes in silence, and the user cannot tell whether it is making progress or hung. At a terminal, the host should show a single status line that it rewrites in place. The line says how many of the chosen tests are done and, while the lifecycle test runs more than one cycle, which cycle it has reached. The line is erased when the run ends. It must not appear with --in-process, where anything the host writes to standard error would be taken as the plugin's output.

Right now `runTests` hands straight off to `runAll`. `runAll` builds its list of chosen tests inline, keeping those that `options.tests` names, or all of them when the list is empty. It then runs each one through `runOne` and `runTimed`. With `--in-process` the tests run in order with the gate first. Otherwise each test gets a thread of its own that calls `runIsolated`. None of these steps can report anything before `runAll` returns, so a caller has nothing to build a progress display from.

I want a progress object that the caller creates and passes to `runTests` as an optional pointer, defaulting to null. That keeps existing callers and tests working unchanged. The progress object needs the total number of tests before the run starts, so it must choose tests exactly as the runner does. I'll move the filtering out of `runAll` into a shared `chosenTests` function that both use, so the two counts can't drift apart.

Counting finished tests is simple. `runOne` is the one place every test that runs passes through, in both modes and for the gate as well as the rest, so it calls `testDone` after the report is timed. The cycle number is harder. In isolated mode only the child knows which cycle it has reached, and its log carries that while it runs. So `runIsolated` takes an optional `std::atomic<int>*` that it updates from the log, and `runTimed` passes it through. `runOne` gets the pointer from `progress->cycleOf(test)`. That returns null for every test except the single one that reports cycles, and only when more than one cycle was asked for. With no progress object the pointer stays null, and `runIsolated`'s new parameter defaults to null too.

Several child threads finish in parallel and call `testDone` at the same time. A display thread reads the counts at the same time as well. So the counters must be atomics, and relaxed ordering is enough for a number that is only displayed. Once the cycle test is done its cycle part should disappear from the line, so `testDone` sets a flag that `snapshot` checks. With `--in-process` a skipped test never goes through `runOne`, so it does not count as done and the total cannot reach its end. Whether a test ended by cancellation really returns through `runOne` still needs a look in `runIsolated`.

In `main`, the line is drawn only when standard error is a terminal, which gives us its width, and never with `--in-process`. There the host shares standard error with the plugin, so anything it prints would be mixed into the plugin's captured output. The line must be stopped and erased before warnings and results are printed. The tests should pin down several things. The total with no filter, with a named subset, and with one cycle must all come out right. `cycleOf` must be null for every test except lifecycle. The text must read "1 of 2 tests done; lifecycle: cycle 52,310 of 100,000" and then drop the cycle part once lifecycle is done. Counts must get thousands separators whatever the locale. The line must be redrawn when it changes and erased when stopped.